Popups are getting on-popup player controls: buttons that show once the pointer rests on a popup. Today the popup only pays attention to the pointer when it can hold the close timer, which requires HoldOnHover to be on and the popup to have a timer. With HoldOnHover off, or with a popup that stays until clicked, the pointer is never followed, so nothing knows when it arrives or leaves and the controls cannot show or hide. A pointer that moves onto a popup should be followed whenever the controls are enabled, whether or not the timer is held.

Today HoverPointerOver treats "the popup follows the pointer" and "the close timer is held" as one thing, stored in the single `held` flag. After a real move, the hold starts only when both holdOnHover and closesByItself are true. It sets `held` and returns HOVER_HOLD. If `held` is already set, it returns HOVER_FOLLOW. HoverPointerLeft ignores leave notices unless `held` is set, and HoverLetGo clears `held` and `tracked`. So the controls have nothing to hang on when HoldOnHover is off or the popup has no timer.

I want to split those two meanings. PopupHover gets a second flag, `followed`, which means the pointer is followed for either reason, and `held` keeps its narrow meaning that the close timer is held. HoverConditions gets a `controls` condition that the Win32 side fills from the Controls setting. HoverPointerOver then works out whether this is a hold, which needs holdOnHover and closesByItself. It follows on a real move if it is a hold or the controls are on. It sets `followed`, sets `held` only for a hold, and returns HOVER_HOLD or HOVER_FOLLOW. The early return for a popup already in progress checks `followed`, and so does HoverPointerLeft. HoverLetGo clears both flags.

I could have written a second, parallel state machine for the controls. But the tracking of parts, stale notices and the TrackMouseEvent retry loop are all the same work. One `followed` path keeps that logic in one place. `held` then only decides whether anything happens to the timer.

On the Win32 side, letting go has to know whether the popup was held. Re-arming the close timer on a popup that was only followed for the controls would start a countdown that was never stopped, and a popup with no timer should not get one. So FollowPointer reads `held` before stepping, and a new LetGo helper re-arms the timer only if the popup was held, then tells the controls the pointer left. HOVER_RELEASE's comment should say it is a held timer that gets its full time again. The header comments need rewording from "the hold" to "following". Edge cases stay as they are: a pointer standing still under a new or moved popup still counts for nothing, even with the controls on, and moves during the show effect are still judged after it.

The existing table test needs the fourth condition field and the second flag in every row. Every old row should have `followed` equal to `held`, which shows the hold path is unchanged. Two new rows pin down the controls-only case, with HoldOnHover off and the controls on. A move there must give HOVER_FOLLOW, with followed TRUE, held FALSE and the pointer recorded. A still pointer must give HOVER_NOTHING with neither flag set. In the follow-step table both flags start equal to the old `held`, and the row about a popup not held becomes "not followed", since the leave rule now depends on `followed`. The final HoverLetGo check should also assert that `followed` is cleared, not just `held` and `tracked`.

The Win32 wiring of the controls themselves and the e2e test for the buttons go elsewhere. This test file only covers the pure rules.